The randomised test in CoverageRaster that checks nearly flat edges crossing row boundaries misses the case that matters most: an edge sitting on the first row of the rasterised region. Today it uses a fixed region starting at row 0, while the shape's top is always at row 1 or lower, and each edge is a single segment. The test should instead rasterise over the rows of the shape's own bounds, as the mask rasteriser does, and use edges made of several short pieces. That way a rounding slip into or out of the first row is caught.

The current test builds 300 random polygons: a top edge of three points and a bottom edge of two. Each point is a few ulps off a row boundary via near_boundary. The polygon is checked against a fixed region of {0, 0, width, 6}. Top is drawn from 1 to 3, so the shape's top edge never lands on the region's first row. The mask rasteriser, though, probably sizes its region from the polygon's bounds. When it does, the nearly flat top edge is exactly at the region's top, possibly a hair above or below it. That is where a rounding error would drop or duplicate coverage in the first row, and this test never reaches it.

I'll change the region to come from the polygon itself. I'll take the min and max y over all vertices and use floor and ceil of those for the top and bottom of the region, keeping 0 to width horizontally. Top becomes 0 to 3 so the band can sit at the origin row as well. I'll also split the top and bottom into a random number of pieces, from 1 to 8. The top is evenly spaced from left to right, and the bottom runs back in reverse with a jitter of up to half a unit on x. This gives many short, nearly flat segments whose ends straddle the boundary. Each of those ends is a separate chance for rounding to push a crossing into the wrong row.

An edge case is a vertex just below an integer, so that floor takes the row above. That is intended: the region then includes a sliver row, and coverage there must still be exact. With a single piece the band is the same kind of shape as before. I'm raising the iteration count to 400 because each case now varies along more axes. ExpectExactCoverage and the early return on failure stay as they are. The comment needs rewording to describe bands over their bounds, with the first row as the focus.